The clip, device and other tab pages each take the whole main window and reach through it for the media tables, the status display, the transport and the other panels' lists. That ties every page to the main window, so a page cannot be built or tested without it. I want each page to depend only on what it actually uses: the recorder link, the media model and, for the clip page, the status display. The clip list tests should keep checking the same behaviour, but read the tables without going through the main window.

Right now ClipPage holds a TForm1 reference. showClip reads main_.tables().clips.at(k). copyTimecodeInto asks main_.statusPanel() for the running timecode. Saving a clip edits main_.tables() directly, writes the line into both the clip list panel's ListBox1 and form2's ListBox1, raises clipCount, and queues clipWrite through main_. DevicePage works the same way: its Apply handler sets endpoint hosts and ports on main_.transport() and poll-cycle flags on main_.pollCycle(), and Retrieve pushes blank lines into three other panels' lists. The pages know far more about the window than they need, and that coupling is the problem I want to fix.

The new shape is constructor injection. ClipPage takes a RecorderLink, a MediaModel and a const StatusPanel. DevicePage takes a RecorderLink and a MediaModel. The clip page reads clips through media_.clip(k) and the timecode through display_.hours() and the sibling accessors. DevicePage's Apply shrinks to choosing first or second, filling Edit13 and Edit14, calling link_.apply, and emitting applied so the window can enable its own panels. ClipPage's writeLines helper into the two list widgets goes away. The list views then have to follow the media model, which is probably where the growing-line behaviour ends up. I could have passed each panel pointer into the page instead, but that keeps the pages reaching into widgets they do not own. Routing everything through the model and the link gives one place that keeps the table, the lists and the recorder in agreement.

The clip list test file then has to stop going through main().tables(). That route may not stay meaningful once the media state lives in the model rather than on the window. Several fixtures already define their own tables() helper returning main().tables(). These include SequenceTest and ClearMenuTest, which are dropping theirs. So the accessor probably belongs on the shared PanelTest base, and every fixture, including ClipListTest, calls plain tables(). That way the next time the source of the tables moves, only one spot changes.

The edge cases the tests already cover must survive the rewiring. Saving clip 12 with clipCount at 5 must raise the count to 13. Saving clip 3 afterwards must leave it at 13. Delete must lower the count only for the last clip. Bad clip numbers and half-typed positions must leave the queue empty, clipCount unchanged, and both lists untouched, with four error boxes shown. Saving past the Sequence Play list's existing lines must still grow that list, so clip 150 appears at line 150 and the count becomes 151, instead of stopping halfway.

Some assertions elsewhere check window-level leftovers that the rewiring probably removes, such as editor().sequenceSaved and main().confirmationAnswer. Those checks go in the sequence and clear-menu tests. I still need to look at what now owns the "sequence saved" and confirmation state, if anything.

For the clip list tests the content stays the same and only the route to the tables changes. They should keep pinning the exact clipWritePacket bytes, the " 012  AB" line in both lists, the stored in, out and name, and the rule that saving keeps the start fields. That confirms the move to the media model kept the observable behaviour intact.